The two end-to-end fixtures that run the game under Xvfb, VostrelRun and VostrelShutdown, each repeat the same setup and cleanup. That setup checks the executable and xdotool/Xvfb and writes the game files. The cleanup fails the test if a game is left running. These should live in one shared place so the fixtures cannot drift apart.

Today VostrelRun and VostrelShutdown each derive from testsupport::TempDirTest and each carry their own m_Exe. In SetUp, both call VostrelExecutable, assert access(X_OK), check for xdotool and Xvfb with RunShell, and call WriteEndToEndGame. At teardown, both end by expecting KillGamesIn(m_Dir.Path()) to return 0. I'll add a base fixture, VostrelOnXTest, to the support header next to KillGamesIn, and give it that SetUp, that TearDown and m_Exe.

VostrelRun still writes old Error.log and Debug.log files, so it keeps its own SetUp. It needs to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT in the base only returns from the base function. VostrelShutdown drops its SetUp. Its TearDown still kills m_Game and stops X first, then calls the base TearDown, which keeps the order it has now. Both fixtures drop their m_Exe. The existing tests cover the behavior; there is no new behavior to pin down.